The store test for appointments and tasks surviving a logoff also checks recipients. It adds two recipients to an appointment and reads them back after logon. That recipient round-trip is already covered by the dedicated recipients test (RecipientsAddRemoveAndResolve), so here it is duplicate work that blurs what the test is about. Trim the logoff test so it checks only what is unique to it: the appointment and task fields and the recurrence pattern. Rename it to match, and note where recipient persistence is tested.

Today AppointmentsAndTasksSurviveLogoffWithPatternAndRecipients builds an appointment inside a first Session. It sets AllDayEvent, ReminderSet and BusyStatus, adds two recipients ("P" and "q@example.org") through get_Recipients, and configures a monthly-nth recurrence pattern. After logging on again, it checks the pattern fields (Occurrences 7, NoEndDate false, PatternEndDate 40000.0). It then fetches the recipients, expects a count of 2 and expects item 2's name to be "q@example.org". Then it moves on to tasks. The recipient part probably repeats what RecipientsAddRemoveAndResolve already proves, since recipients are saved with their item. Keeping two copies means any change to recipient storage breaks two tests for one cause. It also makes this test's name promise more than its focus.

I will remove the recipient setup and the recipient assertions together, so nothing is added that is never checked. The pattern, field and task checks stay as they are. I will rename the test to AppointmentsAndTasksSurviveLogoffWithTheirPattern. A one-line comment above it will point readers to RecipientsAddRemoveAndResolve for recipient persistence. That is better than keeping a smaller recipient check here, which would still duplicate the other test. I should confirm that RecipientsAddRemoveAndResolve really covers recipients surviving a save and reload. If it only covers in-session behaviour, this removal would lose coverage.

The same tidying runs through sibling tests. The call-log test drops its tie-ordering entry and leaves that to the call-log library. A LocalHeap census test is also going away. Beyond this test, nothing else in this file needs to change. The remaining test should still pin down the recurrence pattern values and the task round trip across logoff.